The benchmark's direct-interface fill throws away the results of Book::changeStyle and Book::writeText. If the model starts refusing one of these sample writes, the run still finishes and reports a timing for work that never happened. These calls are also about to require their results to be used, so the benchmark has to deal with them. A refused write should stop the run loudly, because a number from a broken model means nothing.

Today fillDirectly wraps the model calls in small lambdas. The style lambda calls book.changeStyle(change, nullptr) and the text lambda calls book.writeText(book.addressed(), t, nullptr), and neither checks the bool that comes back. Both functions report a refusal only through that result, with nothing written and the reason in *error. Since the error pointer is null, a refusal leaves no trace at all. Both declarations are becoming [[nodiscard]], so these call sites would warn or fail to build anyway. The real reason to act is that every write in this sample is meant to be valid. A false result therefore means the model regressed, and the timing should not be kept.

I abort with std::abort inside the two lambdas rather than using assert, because benchmarks are usually built with NDEBUG and an assert would vanish. Returning an error through the timing loop would add noise to code that is only meant to measure. I don't need the message, so passing nullptr stays. The type helper goes through the style lambda, so it is covered as well. I include <cstdlib> for std::abort, and std::atexit already relies on it. While here, I drop const from the local p in picturePath so the lambda's return can move it instead of copying. fillThroughMembers probably reaches the model through other calls that are also gaining [[nodiscard]], such as OleSite::evaluate, and those still need a look. The check that matters is that a normal run completes with no abort.